The column header's right-click menu is built separately from the Table menu, so the two drift apart. The header offers "Sort Ascending" and "Sort Descending" while the menu bar says "Sort Ascending by Column" and "Sort Descending by Column", and each copy keeps its own enabled rules. The header menu should show the same commands as the menu bar, with the same titles, icons, states and destructive marking, so users see one consistent set of actions. Rename should still be unavailable when the table has no header row. The header tests should describe what users actually see.

Right now the header's context menu comes from its own builder on the header cell. It creates a fresh context menu and adds items with inline lambdas that call into the editor session: sort ascending and descending, a separator, rename (added only when the table format has a header), insert left and right, move left and right, fit width, a separator, and a destructive delete. Each item gets its title, icon and enabled condition right there. Move left is enabled only when the column index is above 0, move right only when it is below the last index, and delete only when the table has at least 2 columns. The menu bar and toolbar get the same operations from a separate commands object, with different titles. That duplication is why the header says "Sort Ascending" and the menu bar says "Sort Ascending by Column".

I want both surfaces to share one set of action objects, so I'm deleting the header cell's own builder and its include of the context menu header. The header's menu will then show the shared actions for that column. I could just rename the strings in the old builder, but that keeps two sources for titles, icons and enabled rules, and they would drift again. The shared objects are also what the toolbar now uses. The window tests already expect toolbar items to be the very actions the registry hands out, and they expect the singular titles "Delete Row" and "Delete Column".

Sharing persistent actions has one consequence. Rename can no longer be left out when the table has no header, because the action exists either way. It becomes hidden instead. The test helper that turns a menu into a list of strings has to skip invisible actions, or the no-header menu would list a rename item nobody sees. The single-row case then needs a different assertion. Looking rename up by text still finds the action, so instead of expecting it to be missing, the test checks that it is not visible.

Separators are still written as "-" and count only when visible. Disabled items still get the " (disabled)" suffix, and delete still carries the destructive flag through the context menu's check. The loop that requires an icon on every non-separator action walks all actions, hidden ones included. For column 0 of a table with a header, rename is visible anyway. I still need to make sure every shared action has an icon, because hidden ones get checked too.

The tests should pin down the full ordered list for column 0. Both sort titles should now read "by Column". Rename should sit before the insert items. Move Left should be disabled at the first column and Move Right enabled. Fit Width comes next, then a separator, then the destructive Delete Column. On the last column Move Left must be enabled. With a single-column, headerless table, delete must be disabled and rename hidden. Double-clicking the title there must still not start editing.

The step table that drives real edits needs the new sort titles. Everything else in it keeps its titles and expected rows: inserting a blank "Column 3", moving it right, deleting column 0, and the row steps that follow. What I still need to check is that the header view's menu builder targets the clicked column for each shared action. The old lambdas selected the whole column before inserting, moving or deleting, and the shared commands have to keep that behaviour for the expected tables to hold.